The two helpers that render a jsoncpp parse result as text, ReaderText for Json::Reader and CharReaderText for Json::CharReader, each repeat the same scaffolding. That shared part is the try/catch, the ok, failed or exception heading, the error messages, and the styled dump of the root value. Any fix or format tweak has to be made twice and the two can drift apart. The two helpers should share one rendering path and keep their current output exactly.

Right now ReaderText and CharReaderText each declare a Json::Value root and wrap the parse in a try block. On success they print "NAME: ok", and on failure "NAME: failed" followed by the error text. A caught std::exception prints "NAME: exception" plus what(). Both then append root.toStyledString(). The only real differences are the label ("reader" and "char reader") and how the parse is invoked. Json::Reader reports its errors through getFormattedErrorMessages(), while CharReader fills a string it is handed. I'll move the scaffolding into a template that takes the name and a callable. The callable receives the root and an errors string and returns the ok flag. A template over the lambda type is better than std::function because there is no type erasure and it fits the two lambdas directly.

Edge cases need care. The Reader lambda must copy getFormattedErrorMessages() into errors even on success, which is harmless because errors is only printed on failure. Creating the reader objects has to stay inside the try. Putting construction inside the lambda keeps it there, so exceptions thrown by CharReaderBuilder or the Reader constructor are still caught and labelled. The root must outlive the try, so that a partially built value is still dumped after an exception, as it is today. Tests should compare the full output strings for valid input, malformed input, and any input that throws, for both readers. That pins the exact headings and the styled dump.